When rich text contains characters that Windows-1252 cannot hold (for example "Dvořák Łódź Łukasz Ω"), the generated PDF still lists a standard font such as Courier-BoldOblique next to the DejaVu fonts of those styles. The standard font is chosen for characters it can never show, so the PDF carries a font resource that does nothing for them. Characters outside Windows-1252 should go straight to the Unicode font of their style, and the PDF should list only the fonts its text actually uses.

In the rich text printer, PrintChar calls ApplyChosenFont for every character, so for a code above 0xFF the standard font of the style is selected first and only the canvas's Unicode handling covers the character afterwards. That is how Courier-BoldOblique ends up in the font list. For code > 0xFF I want to set the style's Unicode font directly, using PdfUnicodeFontName(RpPdfFontName(m_family, m_bold, m_italic)) at m_fontSize when the size is positive. I also clear m_fontChosen so the next ordinary character selects its own font again, while a run of such characters keeps the Unicode font.

In TPdfCanvas the two kinds of text are tangled. AppendShowText begins with an early return for the standard font, then produces the two-byte hex codes. WriteTextAt tests `m_unicode && m_unicode->Slanted()` inline to choose between a slanted text matrix and plain Td. I split these paths rather than adding more conditions. AppendShowText keeps only the escaped literal and Tj. AppendUnicodeShowText takes the hex codes, including the per-blank displacement, since the viewer applies no word spacing to two-byte codes. AppendUnicodeTextAt handles the slant choice and assumes m_unicode is set. WriteTextAt and ShowText then pick a path on m_unicode. The operators each path produces should stay as they are today. The header needs the new private declarations.

The rich edit test should read the text back exactly as typed, and its sorted font list should drop Courier-BoldOblique and keep Helvetica, Times-BoldItalic and the DejaVu fonts. Italic Unicode text should still come out slanted.